The program-level tests run tolv through a POSIX shell command with cd, quoting and redirection. They are tied to sh and to Unix, so they cannot run on Windows. The tests should start tolv directly, in a chosen folder, and capture its standard output and standard error the same way on every platform.

Today the fixture's Tolv builds a string of the form "( cd '…' && '…/tolv' args </dev/null >out 2>err )". It hands that to test::RunCommand, which is popen under sh, then reads back two log files kept in a second TempDir, logs. That depends on sh quoting, /dev/null and POSIX wait macros. A sibling fixture duplicates the same code, and the support file pulls in sys/wait.h and unistd.h for it. Keeping the shell and adding a cmd.exe flavour of the quoting would double the fragile string building. So I'd rather run the program without a shell through a shared helper: test::RunProgram(program, args, cwd) returns status, out and err. It splits args on spaces, with single quotes keeping an argument that holds spaces together. Per-platform code fills files it captures in its own temporary folder.

With that helper the fixture no longer needs logs, and Tolv collapses to one call plus building the result. The old command also fed tolv empty input from /dev/null. Whether the new helper does the same probably needs a look, so prompts still fail fast. Callers that pass arguments in double quotes, or that rely on shell globbing, would now break. I need to check the test arguments for those. Tests should cover SplitArguments on quoted names like "info 's [13].bin'" and on empty quotes. They should also show that out and err come back empty, not as an error, when the program writes nothing.